Several MOST road test files each declare their own local struct for tables of refused calls (name, call, code, expected text) and repeat the same loop over it. The loops also disagree: some check for the detail anywhere in the last error's text, some require it after " - ", and some label failures with SCOPED_TRACE while others stream the name. The refusal-table pattern should live in the shared MOST road helpers, so every test checks refusals the same way and the tables stay short.

Today the TP test and the diag test each declare a local Case struct with a name, a std::function call, a code and a text. They loop with SCOPED_TRACE and find c.text anywhere in lastError(). The packet-data and RBD tests use the same struct, but their loop passes the name through the stream and calls expectText, which requires " - " in front of the text. So the same table shape is checked two ways, and the struct is copied into four files.

I want one Refusal struct and one expectRefusals(port, span) in the shared header. Each entry keeps its name, call and code. It uses the header's PortCall type for the call, which probably still needs a look to confirm it accepts these lambdas. The loop keeps SCOPED_TRACE so every failure is labelled by case. For the text it uses expectText, which already prefixes " - ". I take that stricter form over a plain find so that bare numbers like "2" or "9" cannot match digits somewhere else in the message. The header comment should mention the refusal tables.

That choice changes the tables. Entries in the TP and diag tests that spell " - 2", " - 0", " - 3" or " - 9" become "2", "0", "3" and "9", otherwise expectText would look for " -  - 2". Longer texts like "Invalid reserved parameter byte: offset 35" or "'config' is NULL" must now also sit right after " - " in the last error, which I expect holds. Each case name must still show in the trace, and nothing else about the cases changes.